In CUtlBuffer, the readers for int, unsigned int and float repeat the same text-versus-binary logic three times and differ only in type and scanf format. That makes them easy to let drift apart when one gets fixed or changed and the others don't. I want a single shared definition of this behavior, with the public methods and their results staying exactly as they are now.

Right now GetInt, GetUnsignedInt and GetFloat are near-identical. Each zero-initialises a local. In text mode it calls Scanf with "%d", "%u" or "%f". Otherwise it copies sizeof(value) raw bytes with Get and returns the value. The only things that vary are the type and the format string, so a function template parameterised on T and taking the format is the natural fit. It will be file-local in an anonymous namespace, because it is an implementation detail and shouldn't become part of the class interface. A macro would also remove the duplication, but a template keeps type checking and stays debuggable. Because the template sits outside the class, it has to go through the public IsText, Scanf and Get on the buffer reference.

The behaviour to preserve is that the value stays 0 when nothing can be read, and that binary reads use the exact type's size. A test should check all three getters in text and binary modes, including an empty or failing read returning 0. GetInt64 just below follows the same pattern and could probably use the helper later, but I'm leaving it alone for now.